The folder handle's path is always built from /proc/self/fd. Where /proc is not mounted, or that entry resolves to a different object, callers get a path that does not reach the folder they hold. Callers should get a path that still reaches the right folder in those environments.

Right now TPrivateFolder::HandlePath unconditionally returns "/proc/self/fd/" plus the descriptor number from m_fd. That assumes /proc is mounted and that the entry leads back to the same directory. In containers or minimal chroots without /proc, the returned path simply fails. A mounted but unexpected /proc can also lead somewhere else. I don't want to drop the fd-based path, since it is preferable when it works. I also don't want to just test existence. So I'll stat the /proc path, fstat the descriptor, and compare st_dev and st_ino. If either call fails or the identity differs, I return m_path, the path the folder was opened and checked with, as the next best option.

Edge cases: stat follows the magic symlink, which is what I want. A failed fstat also falls back. Callers keep the same signature, though whether any caller relies on the /proc form specifically probably needs a look. Tests should cover the normal case returning the /proc path whose stat matches the fd. Where possible, they should also cover a /proc-less or mismatched setup returning m_path.